Threads started through AfxBeginThread are plain, unnamed system threads that the project's clock knows nothing about, unlike the other worker threads. Headless runs with a virtual clock, and diagnostics about who is waiting, should see these workers the same way.

AfxBeginThread currently starts a detached std::thread. That thread waits on worker->resume, sets t_nThreadPriority, runs worker->proc, signals the ended event, deletes the CWinThread if autoDelete is set, and closes the resume handle. Other code is moving to QXLib::ClockThread with a short name. That change probably exists so the clock can tell which threads are running and which are waiting before a headless run's virtual time moves on. An MFC-style worker started as a raw std::thread escapes that tracking. So the clock could step time while such a worker is still busy, and nothing would name it.

I will construct a QXLib::ClockThread named "AfxBeginThread worker" around the same lambda. I will keep it detached through Detach(), because callers treat m_hThread, the end event, as the thread's handle and never join. The body stays unchanged. I still need to check whether the blocking WaitForSingleObject on the resume event, for a CREATE_SUSPENDED thread, counts as a wait the clock understands. A test should start a worker under the virtual clock and check that time does not pass it by. It should also check that the suspended and autoDelete paths still finish cleanly.